Hover has two separate paths. One finds the call under the cursor in source, the other finds the catalog entry on a line. Each builds the key and the markdown its own way, and the same lookup is repeated in the server handlers. Hover should resolve the message under the cursor through one shared lookup that covers both source and catalog documents, so the answers cannot drift apart.

Today hover_for_source uses call_at_cursor and builds a CatalogKey from the call's msgid and msgctxt, and it carries msgid_range as the hover range. hover_for_catalog uses catalog_entry_at_line and takes entry->key() with no range. Definition and the server handlers repeat this split, and the server side extracts calls itself to find a key. A shared message_at_cursor over a CursorDocument already gives key, plural and range. So I am adding hover_at_cursor to this header: it takes a document, a cursor and the index, and hover_for_source and hover_for_catalog become thin wrappers around it. Catalog lookups use CatalogReach::MsgidLines, so a cursor on any of the msgid's lines counts, not only the keyword line.

Tests should check that a source call's hover keeps its msgid range and that a catalog entry's hover has none. They should also check that a continuation line of a multi-line msgid now finds the entry, that the header gives no hover, and that the markdown still lists rows ordered by locale and domain. The header needs to include message_at_cursor.h.